The platform file layer is tangled up with shell-level concerns. It builds user-facing sentences such as "it is a named pipe, not a regular file", it hard-codes POSIX descriptors, and it sits under shell/. It should report only facts, so that the shell words its own messages. Then a second system's implementation would not have to copy English text.

At the moment ReadRegularFile calls platform::ReadRegular with an out-string `problem`, and the platform layer writes that string itself. It says the path is a pipe, or holds too much, or gives the system's reason, and ReadRegularFile throws that text as a FileError. KindName also lives in the platform layer, so that it and output_set can build messages like that. The result is that any other system's implementation would have to reproduce the same English. I want platform::ReadRegular to return a ReadOutcome holding an error_code, the NodeKind it found and a tooLarge flag. ReadRegularFile then builds the message in three cases. A system error uses error.message(). A kind other than Regular gives "it is " plus KindName plus ", not a regular file". Too large gives a sentence that names the limit.

KindName moves to a shell-side header, and output_set's use of it has to switch to that header. The include paths change to platform/files.h. The order of the checks matters, because error has to win over kind. A test should pin the exact texts for a pipe, a directory and an oversized file. It should also check that a missing file still carries the system's message.